When an automatic run is going on in one window and a second window is started on the same app folder, the second window finds the first run's history.ini.recovery and favorites.ini.recovery and treats them as left by an interrupted run. It restores that run's state and addresses as if recovering from a crash. Only recovery files of a run that really stopped should be read. A window that starts while another run is still live should read the regular history.ini and favorites.ini. Once every window has closed, nothing should be left over to restore.

Today ReadHistoryFile and ReadFavoritesFile always go through readNewestText, which picks the recovery file over the regular one when it is newer. The recovered pointer only decides where the extra fields go. In applyRecoveryFields, Check2 is set from the recovery line before the null check on recovered, so even a caller passing nullptr gets part of the recovered state. Nothing tells a recovery file left by a crash apart from one that a live window rewrites after each step. A second window therefore picks up the first run's mid-run state.

The question a starting window has to answer is whether some window is holding a run open in this folder right now. Timestamps cannot answer it, because a live run's files are newer by design. A lock file beside the recovery files can. I add a RunLockPath function next to the other path helpers, so the name lives in one place. The window takes a QLockFile on it at the first step of an automatic run, in saveRunState, and keeps it in m_runLock until shutDown has written the regular files, which also removes the recovery files. At start-up, Frmmain tries the lock with no wait and releases it at once. If the lock was free, it passes &recovered; if it was held, it passes nullptr. The stale time is set to 0 so a long run's lock is never judged stale by age. I expect QLockFile still to reclaim a lock whose owning process is gone, which is the crash case, but that behaviour needs a check. If saveRunState finds the lock held by another window, that window writes the same files anyway, so failing to take it is harmless.

The contract in the readers becomes exact: without recovered, read only the regular file via readTextFile. The recovery files are then never consulted, so Check2 is no longer set from them either. With recovered given, the newest file is read as before. Because recoveredAt can only be valid when recovered was given, applyRecoveryFields can take a reference, and its null check on recovered and the one in ReadHistoryFile go away. The header comments for both readers need rewording to say the recovery file is read only when recovered is given.

Edge cases: the start-up try-and-release leaves a brief gap before the first step takes the lock, which seems acceptable. A window that never runs automatically never takes the lock. The lock is released only after the regular files are written, so a window starting during shutdown still sees the run as live.

The test should start a window, save one automatic step, and assert that the recovery file exists. A second window started then should show an empty ComboUrl and an empty LabelBar[2]. After both windows close, neither the recovery file nor the lock file should remain, and a third start should show no recovery notice.